A saved state is refused whole whenever any one attribute value is too costly for JUCE's parser to read. In practice that is usually the track name: a name of a few thousand accented characters is enough, and the user loses every parameter along with it. I want such a state to load without that name rather than not at all. Names long enough that the parser takes quadratic time must still never be read. The bound should be loose enough for real names in any script, and it should hold across the whole text so that many costly values cannot add up. A name set on save should always read back.

Today `isSafeStateText` walks the text once, and `quotedValue` answers yes or no for each attribute value. It counts appends and bytes, and takes the larger of the appends for this text and those for the text JUCE's writer would make. It refuses the value when appends times length passes `maximumStateValueCost`. Any refusal fails the whole document, and `parseStateChunk` then returns nothing. The same "false" covers two different cases: a text that is broken, such as a bad reference or a missing quote, and a well-formed value that is merely expensive. Nothing sums the cost over several values, so a text with many values just under the bound costs many times one value.

My plan is to separate those outcomes. `quotedValue` will return refused, overBound or read, and hand back the value's cost. One attribute name, passed in by the caller, becomes droppable on the document element only, which is the `depth == 1` check in `element`. An over-bound value with that name no longer fails the walk. The walk records the span from the start of the name to the closing quote, and the caller cuts those spans out before calling `juce::parseXML`. I could instead truncate the value in place, but that means rewriting references mid-text. Cutting whole attributes keeps the rest byte for byte, and the walk has already checked that what remains is well formed. Broken values are still refused whatever their name, and an over-bound value under any other name still fails.

Because an attribute can repeat, as in `b="1" c="2" b="3"`, I drop every attribute with that name once any of them is over a bound. Otherwise a cheap duplicate would survive and the parser would still read the costly one, or the result would depend on its choice. When none is over, I clear the spans and the text is parsed untouched. The walk sums every value's cost into `totalCost`, and the droppable ones also into `droppableCost`. The final check against `maximumStateTextCost` subtracts the droppable part only when it is actually being dropped. The comment's bound of two million pieces times a megabyte keeps `pieces * bytes` from overflowing. I am also raising `maximumStateValueCost` to 2^32 so that long names in any script pass.

The writer side needs a second bound. A value within the cost bound could still be written out so long that the saved text exceeds `maximumStateTextBytes`. So `quotedValue` now tracks `written`, the bytes each character takes as the writer writes it: five for `&amp;`, six for `&quot;`, four for `&lt;` and `&gt;`, and the digits plus three for a decimal reference. It compares that against `maximumStateValueBytes`. Decoding real code points through a small `nextCharacter` helper is needed for the decimal width, which the old length-only step could not give. `strnlen` is also capped at `maximumStateTextBytes + 1`, so padding zeros past a huge declared length are not scanned.

Beyond this file, the header gains the span type, the new entry point and the constants. `isSafeStateText` stays noexcept: with no droppable name it never pushes a span, so it never allocates. `element`, `content` and `document` lose noexcept because `push_back` can throw. `parseStateChunk` takes the droppable name and splices out the spans. A setter is also needed that shortens a value by halving until the element reads back, so that saving never produces a state this check would cut.

The tests should pin down several things. Twenty thousand four-byte references, and the same number of markup references, are accepted. So is a plain value exactly `maximumStateValueBytes` long, and a text of exactly the maximum size. A droppable name over the bound yields a parsed element without it, while every other attribute survives. The same oversized value under another name is refused. Duplicates of the droppable name all vanish, a bad reference in the droppable value is still refused, and many costly values together fail the total-cost check.